Lines appended to the details panel sometimes show up in the control's default font instead of the panel's monospace face (Courier New). Every line in the panel should be in that face, whichever rich-edit version the system provides. The channel blocks are column-aligned text, so a proportional font breaks their layout and makes them hard to read.

Today RefreshDisplay turns redraw off and calls SetSelectionFace on the current selection, which is only a caret. It then hands g_pending.text to AppendLine. This relies on the rich-edit control keeping a face that was set on an empty selection. Some versions drop that caret format when the caret is placed again, and AppendLine probably places it, so the new text inherits whatever format sits at the end. I could try to fix AppendLine itself, but a caret format is fragile by nature. Applying the face to a real range after insertion works on every version.

So I first move the caret to the end with WM_GETTEXTLENGTH and EM_SETSEL, and record that start with EM_EXGETSEL. I keep the caret face as well. After appending, I read the selection again and take its cpMax as the new end. I set the range from the recorded start to that end and apply the face, then collapse the caret back to the end before redraw and scrolling. The test should read the face over the whole panel after several blocks and expect "Courier New", not "(mixed)".